Several screens (the class-note screen, subject management, the question list, the review list) each carry their own private copies of the same small helpers: a styled text label, an icon tool button, a teal-bar text button and a centring page wrapper. Each also repeats the same page setup of a marked page, a zero-margin vertical layout and an app bar on top. The copies have already drifted; for example, colours are written as plain hex in one place and as ARGB in another. Some widgets also get one-off inline style sheets. The screens should share one definition of these parts, so that the look stays consistent and a fix lands everywhere at once.

In the class-note screen the anonymous namespace defines `label` and `iconButton`. `label` builds a QLabel, sets `Theme::font(size, weight)` and sets an inline style sheet with the colour from `color.name()` and a transparent background. `iconButton` builds a 22px icon QToolButton with the "icon" variant, a tooltip, an accessible name and a pointing cursor. The subject-manage screen has the same `iconButton`, plus `textLabel`, which is `label` under another name, and an `attempt` template that wraps a store write. The question list has its own `label` using `HexArgb`, along with `centered` and `barTextButton`. The review list has yet another `label` with a default parent. Every one of these constructors also starts with the same four lines: `Theme::markPage`, then a new QVBoxLayout with zero margins and zero spacing, then adding the AppBar.

The cause is plain copy-paste. Each screen grew its own helpers, and they have started to differ. The clearest case is hex versus ARGB colour names, which changes the result for any translucent colour. The fix is to move these helpers into one shared widgets header that every screen includes. From there the class-note screen calls `textLabel` where it called `label`, takes `iconButton` from the shared place, and gets its root layout from a single call, `screenFrame(this, bar)`. That call marks the page, builds the layout and adds the bar, then returns the layout so the screen keeps adding widgets below it. The store-write wrapper goes into its own header as `runStoreWrite`, but this file does not use it.

I considered a base class for screens that owns the bar and the layout. I chose a free function instead, because these screens are plain QWidgets with different bars. The question list adds action widgets to its bar before framing, so a function that takes an already configured bar fits all the current call sites without changing their class hierarchy.

The inline style sheets in this file should move into the shared application style. The exam strip's teal-tint background and the editor's transparent background with text colour can both be keyed by object name. The exam labels currently hard-code white pills with a colour that depends on whether the exam is past. I'll replace that with a dynamic `past` property set from `days < 0`, and the style selects on `examLabel` and that property. One edge case: a property-based selector only applies when the style is polished after the property is set. That holds here because the labels are created fresh in `updateExamStrip` and the property is set before they are shown. The stylesheet rules for `examStrip`, `examLabel[past=...]` and `entryEditor` still need to be added wherever the theme's sheet lives, and I need to check that they reproduce the old colours, including the 10px radius and the 3px 10px padding.

The shared `textLabel` has to pick one colour format. The question list used ARGB, so I'll need to confirm which format the shared version uses and that no caller passes an alpha colour that would change. The subject-manage screen also drops a direct `setStyleSheet` in favour of `Theme::setTextColor`, and that helper probably needs to exist too.

Tests should pin down the visible result rather than the helpers. The class-note screen should still have a page-marked root with the app bar first and `examStrip` second. `examLabel` widgets should carry `past` true exactly when the day count is negative. The hint and entry number labels should keep their colours and fonts. The editor's background should stay transparent, and the exam strip should stay hidden when there are no exams.